A failed upload is silent. When the maker's server answers with an error, or the transfer times out or its command cannot be found, the file stays in the outbox, but the operator is never told which file was held back or why. Each file not sent should get one console line that names it and gives the exit code with its meaning. In the desktop front end, that line must appear in the program's console window, after the earlier lines and stamped with the program's time. Desktop pictures also miss scenes. A job window whose lock panel appears later gets no picture of its own. Neither does a message box over the windows.

Today the upload job reports nothing when a transfer fails. In the unit test, the fake command runner returns 8 for files in a plain set, and the edition test expects the console lines to be empty. The stalled-upload test sees only the "interrompido" line. The file correctly stays in the outbox, but the operator cannot tell it apart from one that was never tried. I want one line per file, in the form "Arquivo X não enviado (RETORNO n: MEANING): fica para o próximo envio !!!". The meaning comes from the code: 4 for a network failure, 8 for a server error, and the runner's timed-out and not-found codes. To test each code, the fake's failing files become a map from name to exit code.

That covers the console lines in tests. The desktop also has to put the line on screen. So I am adding a desktop test that runs the real QirNuvemSubir through run_program with "--front-end desktop", a fixed "--at" time and "--press ENVIAR", against a SiteSim that fails both tries with 500, since wget tries twice. A zero-interval timer watches the top-level widgets for one named "Console" that holds a QPlainTextEdit named "Console_Text". It records whether that window was ever visible and what its text was last. The console view has to carry those object names.

The test then pins the order and the format. The first line is the day heading "-- 02/03/2026". The last two lines are "10:15:00  000001: 2026030209000000.txt" followed by the failure line. Every line after the heading matches a "10:15:0" digit prefix with two spaces, which allows a few seconds of start-up. The file must still exist afterwards.

The picture side is a separate gap. picture_busy names the scene by joining the modules of the open views, and the taken set blocks a name from being drawn twice. A job window that later shows its lock panel Frm_Bloq keeps the same name, so the panel is never captured. I could drop the taken check, but then every busy tick would produce a file. Instead, the name should also include frames that are hidden at design time and visible now. This should apply only to views after the first: the start window's wait panel covers its buttons at every check, and naming it would add noise. A message box is not a WindowView, so picture() has to accept an extra widget to draw over the visible windows. The box gets a "_mensagem" suffix on the scene name.

The new pictures test pins the exact file list: the start window at rest, the transfers window with Frm_Bloq, and the box. Two runs of the module must not add more. I still need to check that the busy-drawing timing really leaves no plain transfers picture before the panel shows; otherwise that list will not hold. The test also uses childAt at the panel's centre on each held try to check that the panel is on top, expecting six hits. A timer clicks Ok on the active modal box so the call returns.

Finally, the box picture must differ in size from the picture at rest. That shows the box is composed over the main window, not saved alone or skipped. When pictures are on, a console window that holds lines could also be saved as its own picture, named after the start window's module.